The appointment lists (all appointments, day list) each read and decode the whole appointment file into their own copy. With large files of a million rows this costs memory and time again and again, even when the file is unchanged. The lists should share one decoded text of an unchanged file. Mapping the file instead of reading it should give exactly the same text.

Today the text decoder only has load, which reads the file in one call through agdFileBytes, and setBytes, which takes bytes. The decoder owns its bytes or its converted text, so every reader pays for its own copy. Since agdTLines now holds its text as a shared_ptr to a const agdTBuf, I want the decoder to support sharing too. First, a map entry point that maps the file's pages instead of reading them. It shares load's reset and status handling through one private read(path, mapped), so the two paths cannot drift. Second, a view over a byte range [begin, end) of an already decoded decoder. It holds a shared_ptr to that decoder so txt stays valid without copying or decoding again. It clamps end to the whole text's length, and begin to end, and it inherits loneCR.

Every other entry point must drop a held view, so load, map and setBytes each reset viewed. A mapped file that another program truncates reads its lost tail as zeros and must not crash the program. Tests should check that missing and unreadable paths behave the same for map as for load. They should also check that mapped text equals read text for an empty file, a non-UTF-8 file and a BOM file, and that truncation reads as zeros.